The main window still has no live picture and no preset map. The Preview Window menu item and the preview button only remember the operator's choice: no video window opens, nothing plays, and closing does nothing. The preset map settings menu item does nothing at all, and moving the main window does not move the preset map overlay. Operators need to open and close a live preview, either floating or snapped beside the control panels, with playback following whether a camera is connected. They also need the preset map settings dialog and an overlay that stays aligned with the video.

Today `MainWindow` creates only the help window and the preset settings dialog as tool windows. In their place are comments saying the preview window and the preset map dialog will join "as their subsystem provides them". `onPreviewWindowClicked` just mirrors the action's checked state into `m_previewClosed`. `onPreviewWindowBtnClicked` clears the flag and checks the action. `onBoudingSettingClicked` is empty, and the `QEvent::Move` branch in `event()` is an empty block. Now that `PreviewWin` and `BoundingBoxSettings` exist, I need to connect them to all of these places.

I will create both windows eagerly in the constructor, with the same `toolWindowFlags` as the other tool windows. I could create the preview lazily on first open. But the camera handlers, the OSD menu handler and the move handler all reach for it, and each of those would then need its own null check and some way to rebuild snap state. Building it once keeps the checks down to one place. `setSnapLayout(m_ui->horizontalLayout_4)` gives "snap" a place beside the panels, and `previewClosed` connects to `onPreviewWindowClosed`. I still need to check that this slot keeps the action and `m_previewClosed` in step when the user closes the window directly. After construction I hide all four tool windows explicitly. The preview's native video child windows force platform windows into existence early, and a child window that has one but was never hidden counts as shown when the main window shows.

Opening is shared by the menu and the button, so I will factor it into `showPreviewWindow`. It calls `showMaximized`, refits the main window when the preview is snapped, clears `m_previewClosed`, and starts playback only when a camera is connected and nothing is playing yet. The button path calls it and then uses `setChecked(true)`, which does not emit `triggered`, so the preview is not opened a second time. Unchecking the menu closes the window, stops playback, refits if snapped, and sets `m_previewClosed`. The button still returns early when the action is already checked. The settings menu item shows and raises `m_boundingBoxSettings`.

The move handler forwards to `boundingBoxSizeMove`, but moves arrive both before `m_previewWin` is assigned and during teardown, so the handler guards on the pointer. In the destructor I delete the settings dialog first. Then I null `m_previewWin` before deleting the preview, because removing a snapped preview changes the layout, which may generate a move that would otherwise call into a half-destroyed object. After that come the help window and preset dialog as before.

The same work touches other files. The header needs the forward declarations, the members, and `connectBoundingBoxSettings` with its slots for snapshots, boxes, colours and picture-in-picture. `onCameraConnected` has to hand over the camera, mark it available and, when the preview should be open, trigger the action if needed and restart playback. `onCameraDisconnected` marks the camera unavailable and stops playback. `onOsdMenuClicked` switches a playing preview to the first stream and restarts it.

A test should check several things. After construction with the main window shown, none of the tool windows is visible. Checking the menu shows the preview and starts playback only while connected, and unchecking it closes the preview and stops playback. The button does nothing when the action is already checked, and otherwise opens the preview exactly once. Move events arriving before the preview exists are handled without crashing. Destroying the window while the preview is snapped also completes without a crash.